The sample-data writer renders each scene's background only for its viewpoints. The lobby scene also defines camera cuts, such as the interview cut onto the clerk and the one onto the detective. No background image is produced for those cuts, so an interview that switches to a cut camera has nothing to draw behind the characters. The writer should also render every camera cut's background as the engine draws the room through that cut's camera, and save it under the file name the cut gives. A missing camera should be reported as it is for viewpoints.

Today MakeScene loads the scene and its cameras. It builds the room's draw element once, then walks the scene's "viewpoints" list. For each viewpoint key it reads "<key>.camera.id" and "<key>.background", finds the camera with SetCamera, and writes the rendered room to that background file. If SetCamera fails, it prints "no camera for a viewpoint of ..." to stderr, marks the scene as not saved, and moves on. Cuts live in a separate "cuts" list, so none of them is ever visited and their background TGAs never get written.

A cut needs exactly what a viewpoint needs: a camera id and a background name. The only difference is where those two values are stored. I could copy the render loop for cuts, but that would duplicate the camera setup, the render, the TGA encoding and the error handling. Instead I'll first collect (camera, background) pairs into a vector: the viewpoints' pairs, then the cuts' pairs. Then I'll run the existing per-shot body once over that vector, which keeps the rendering path shared and the output identical for viewpoints. The pair type needs <utility>.

The two lists are stored differently. Viewpoints are keyed entries with dotted sub-keys, read through GetKeyAt and GetString on the parent list. Cuts are read through GetListAt, so each cut is a nested property list with "camera" and "background" keys. Either list may be missing, so both loops must guard against a null list. A cut entry that isn't a list should be skipped rather than dereferenced. A cut whose camera can't be found should fail the same way a viewpoint does, so the error text should say "viewpoint or cut". The header comment should list the new lobby outputs, cut_clerk.tga and cut_kestrin.tga, and the MakeScene comment should mention cuts.

How the scene data names the cut keys still needs a look. I'm assuming the lobby's cuts carry "camera" and "background" exactly as written. If the cut's background name doesn't already include ".tga", the output path has to come out the same way the viewpoint ones do, and reusing the shared body takes care of that.

A test should run the writer on the sample case and check that lobby now gets cut_clerk.tga and cut_kestrin.tga next to vp_entrance.tga and vp_desk.tga. The viewpoint files should be unchanged, and scenes with no cuts should produce the same files as before. Pointing a cut at an unknown camera should make the scene report failure while its other shots are still written.